Some archives made on Windows show garbled book names after opening. When a name is stored in CP866 without the UTF-8 flag and its bytes happen to form valid UTF-8, the reader takes it for UTF-8. Short lower-case Cyrillic names such as "Ёжик.fb2", "Ёлка.fb2" or "сам.fb2" come out as unrelated characters. Names and comments should be read by who made the archive. An MS-DOS, NTFS or VFAT packer means OEM text. A Unix or macOS packer means UTF-8 is likely. Names with the flag, or with a Unicode Path field, must keep decoding as they do now.

Today `ReadSharedFields` decodes the entry name with `DecodeEntryName(name, e.flags, extra)`. The entry comment in `ParseCentralDirectory` and the archive comment in `ReadZipDirectory` go through the same call with an empty extra. The decoder sees only the bytes, the flags and the extra field. Without bit 11 and without a Unicode Path field, it probably falls back to asking whether the bytes look like multi-byte UTF-8. That guess fails for CP866 text that is accidentally valid UTF-8. The new tests confirm this for "Ёжик", "Ёлка" and "сам", where `IsMultiByteUtf8` is true on the CP866 bytes.

The central directory already records who wrote the name. `e.versionMadeBy` is read from `h + 4` before the shared fields are parsed, and `e.Host()` probably gives its high byte. A DOS-family host such as MS-DOS (0), NTFS (10) or VFAT (14) writes OEM names unless it sets bit 11. Unix (3) and macOS (19) packers like Info-ZIP write UTF-8 without the flag. So I pass the host into `DecodeEntryName` instead of making the byte heuristic cleverer. No byte-level guess can tell these CP866 names from real UTF-8, but the host can. The priority stays: the Unicode Path field first, then bit 11, then the host.

The local header has no host. `ReadLocalEntry` stores only the low byte of version-needed as `versionMadeBy`, and its comment says to take MS-DOS. For decoding, though, I don't want to force OEM there, because a local-only scan of a Unix-made archive would then break UTF-8 names. I give it `kHostUnknown` so the decoder keeps its current byte guess. The tests expect both UTF-8 and CP866 to come through for an unknown host. The archive comment has no host either, so it also gets `kHostUnknown`. Entry comments use the entry's own `e.Host()`.

Other code has to follow. `DecodeEntryName` needs the new parameter and the per-host rules, and `kHostUnknown` must exist where both files can reach it. The writer needs a look too, because our own archives are made as MS-DOS. A Cyrillic name encoded to CP866 that forms UTF-8 must still read back right in other tools. Adding a Unicode Path field for such names covers that. It probably also needs an extra field so Info-ZIP unzip honours bit 11. The crafted fixture with "Серия/FIRST.FB2" stored as UTF-8 needs host 3, or it would now be read as OEM.

The tests should pin down the decoding for each host. CP866-looking-like-UTF-8 names must decode as CP866 under MS-DOS and NTFS. Plain CP866 must decode under VFAT. UTF-8 without the flag must decode under Unix and macOS. CP866 that is not UTF-8 must still decode under Unix. An unknown host must accept both encodings. Bit 11 must still win on a DOS host, and CP866 box drawing must be kept. A round-trip test should check that Python and unzip see the right names and the Unicode Path CRC.